The code base no longer matches the project's formatter in several files. The value-by-value record test is the worst case: its case table is a long literal of numbered and empty strings that is hard to read and reflows badly. Its comment also says a sanitizer catches a stale block, which probably no longer describes how such an error shows up. Everything should be formatted cleanly, with test coverage unchanged.

In RecordsBuiltValueByValueEqualRecordsLoadedFieldByField the cases are one brace literal. One case spells out "0" to "34" with "a;b;c|d" at index 18 and "33 bleibt draußen" at 33. Another lists "ÄÖÜ ß", a 5000-character string, a run of empty strings and ";erster bleibt" at index 18. Under the formatter these become walls of tokens where the position of field 18 and the count are hard to check. I'll build them before the table. `mehr` gets 35 values in a loop, with "a;b;c|d" at 18, and a comment notes that this is two more than a record holds. `gross` is a vector of 19 with only indices 0, 1 and 18 set, so the empty fields come from default construction. The table then fits on one line.

Value 33 loses its "bleibt draußen" text and becomes "33". That is fine: surplus values are dropped, and only the count past the limit matters. The checks stay the same: build from `faelle`, compare with records loaded through SetFeldBeimLaden, and cover copies and destruction. The comment's closing remark changes to say that a block given back too early faults. That fits CVersuch::Block taking its memory from mmap, so the error probably shows without a sanitizer. The other formatting edits (include order, wrapped mmap call, initializer list) change no behaviour.